Two things go wrong when the program recovers from a crash. First, a recovered tab forgets the encoding it was saving in. A file switched to UTF-16, a big-endian file deleted while open, or an untitled tab set to UTF-8 with a byte mark all come back in whatever their file reads as, or in the new-file default. Second, if the program is killed just after a save or Save As, the snapshot can still hold that tab's older unsaved text, so stale text comes back over a good file.

Recovered tabs should keep their encoding, byte mark included. Snapshots that state no encoding should still recover as before. Right after a save, the snapshot should no longer offer the saved tab's old text, while other tabs' unsaved text still comes back.

Today each snapshot entry records the path, title, escaped text, the file's base stamp for named files, and a cut flag. Nothing records how the tab saves. On recovery the tab can only take the encoding its file is read in, or the new-file setting. That is wrong for a switched encoding and meaningless for a deleted file or an untitled tab. I will add an encoding number to the entry, the tab and the parser. Both the wide formatter and the UTF-8 layout path must emit it identically, because the tests compare their outputs byte for byte.

The field is written only when the encoding is zero or above. An entry without it parses as -1, meaning "none stated", so recovery falls back to the current behaviour. That is what older snapshots need. The parser must also reject a value outside the program's encodings, such as 7, and a quoted "2". It must not be fooled by the text of "encoding": 2 appearing inside an escaped string value. That last case is the same hazard the array scanner already handles for braces inside strings. I am renaming that test so it says objects end at their own brace rather than their first.

The stale-text problem comes from timing. The snapshot is rewritten on a timer, every 20 seconds according to the end-to-end test. Until the next tick, the file still holds the saved tab's pre-save text. I could run a full tick on save. But that re-escapes every tab. It would also capture text typed into other tabs after the last tick, which would make the snapshot differ from a plain "minus this tab" state, and the end-to-end test checks this with a mark typed into another tab.

Instead I will have LayOutCrashSnapshot optionally fill a layout. The layout holds the base offset, the begin and end byte of each entry, and the tab id each entry belongs to. A leave-out function can then splice those ranges out of the bytes already written. It fixes up the separating commas and the "active" index, and returns a new layout so a second leave-out works on the result.

The edge cases are these. If the active entry is left out, active becomes -1. If an earlier entry goes, the active index shifts down. Tab ids that are not in the snapshot are ignored when some others match. If none match, the function returns false and leaves the output string untouched. Leaving out every entry must give exactly what formatting an empty list gives. The byte mark prefix stays, which is why the base offset matters.

The session tests close tabs to imitate a killed process. Since closing a tab will probably now drop its entry, CloseAllTabs has to clear each tab's snapshot id first. The unit tests should pin down several things:
- Entries round-trip their encoding, and the two formatters agree.
- Malformed or absent encodings read as -1.
- For several leave-out sets, the spliced output equals formatting the remaining entries with the corrected active index, and the returned layout lists the remaining tabs in order.
- A second leave-out on that result is also exact.
- An unknown tab fails without touching the output.